When the translator answers a telegram after the driver's read has already given up, for example because of a delay, a pause inside the reply, or noise on the line, that late answer sits in front of the next reply the driver reads. The next reply is then taken from the wrong telegram, and every later value lands in the wrong slot, in the same request or the next one. After any failed exchange, and after a retry that succeeds, the driver should let such a late answer arrive and throw it away. A successful read must always deliver the unit's exact values, slot by slot.

Today DrainInput sets a read time-out of kDrainTimeoutUnits (40 ms) and reads single bytes. It stops when a read returns nothing, after kDrainMaxBytes bytes, or after kDrainMaxMs ms. Then it sets the caller's timeoutUnits back. That works for noise that is already arriving. It does not cover a translator that is still composing a reply: 40 ms of quiet says nothing when the reply can come up to the driver's whole read time-out late. Because the translator answers telegrams in order, a reply that missed its read is probably still on its way. It should count as gone only once the line has stayed quiet for longer than the driver waited. Twice the read time-out, and never less than 40 ms, is the rule I mean to use.

I will pull the byte-swallowing loop out into a helper that both DrainInput and a new wait routine share, so the byte and time bounds stay identical. The new routine works out the quiet period. For a large timeoutUnits, doubling would overflow int32, so above kMaxUnits/2 I clamp to kMaxUnits. It sets the read time-out, swallows, and puts back the value ComSetReadTimeout returned as the previous one rather than a value the caller passes in, so it leaves the port as it found it. When that previous value is 0, I leave the time-out as it is. That probably means the earlier setting is unknown. Simply raising DrainInput's 40 ms would slow every drain. Relying on the purge before each telegram misses a reply that is still in transit.

The callers need to change as well. BlockRead has to wait after a logon or open-link failure and after each failed attempt. On a retry it also waits right after the list reply is accepted, since that reply may be the earlier attempt's. SingleWrite gets the same treatment after PrepareLink fails, after each failed attempt, and after a retry succeeds. Tests should cover the quiet period for small, typical and huge time-outs, that the previous time-out is restored, and that soak runs with only timing faults kept under three time-outs still read exact values.